The program-end exit-status test no longer fits the updater. The dialog has been cut down to a window that only shows pages and forwards button presses, so the test cannot build it bare and force a state through the old wizard driver. The test should still check, for each row, the status the updater exits with and that the window closes. It should do this the way the program is actually run, pressing the real Next button.

Today the exitStatus test builds a bare Marvane, wraps it in a WizardDriver, sets the wizard state through its access object and calls pressNext on the driver. Marvane has now become a view of the road. It takes a RunLog, it no longer owns the engine, and it only emits nextPressed and retryPressed. So there is nothing in it to set a state on, and the driver has no engine to drive. I will build the pieces the way the program's own runDialog now does: a RunLog, the dialog made with that log, and an UpdateRoad over both. The row's state goes into RoadSetup.start, falling back to StateConnect when the row gives no state. I connect nextPressed to road.stepWizard. Pressing Next then runs the page the row stands for. For that press I click dialog.form().NextStepButton with QTest rather than calling into internals, so the real button path is exercised.

The signal rows still kill the process and return before anything is clicked, and runUpdater and the visibility check stay as they are. The includes change to match. The test's main macro becomes AIS_TEST_CLASS, from the shared test-program support, so it follows the other tests. The test should still pin the exit status per row and that the dialog ends hidden.